Opening a Fennelwick mini-app takes time: the manifest has to be fetched and the package downloaded before the window exists. If the user's session changes in that time, for example through a sign-out or a switch of account, the open does not notice. It keeps waiting for the download to finish, and the launch presentation keeps running for a session that is gone. The open should end as soon as its session is left, with its presentation cancelled and a "launch cancelled" answer. A later open in the new session must then succeed on its own.

Today `open_fennelwick` begins the launch presentation and then awaits the manifest request, verification and `fetch_package` directly. Only after all of that does it create the start signal and insert a `HostedWindow` into `host->windows`. Revocation of a session's windows works through that registry, so an open still downloading has nothing there to revoke. It cannot be ended until the download returns and the later `ensure_same_account` and `ticket.is_current` checks run. The presentation begun by `begin_launch` runs the whole time.

My plan is to register the window entry before anything slow happens. At that point it has no package and no launch token, only the title, the start signal's sender, the ticket and the epoch. A revocation then removes the entry and closes the start signal, and that close is the one event I can use to cut the open short. I also create the label and token first. The launch token gets filled in after `begin_launch` returns, and if the entry is already gone by then, I return `kLaunchCancelledText`. Dropping the pending launch cancels the presentation. The package is stored into the entry only after the account checks pass, and only if the entry still exists.

The start signal is a one-shot receiver, and a receive on it cannot be cancelled. It now has to serve two waits: the package load and the later start wait. So I receive it once, in a task of its own spawned on the runtime, and keep the first outcome. A small watch object records that outcome and hands it to whichever waiter is listening, or to the next one that asks. Each wait gets a first-wins wake object, which generalises the old ad hoc `Shared` cell in `wait_for_start`. The start watch races the timer or the load task to fill it, and later arrivals are dropped. I move the manifest and package steps into their own coroutine. A wrapper spawns that coroutine on the runtime and returns `nullopt` if the open ends first. The download then goes on unattended, and its result is simply dropped. I prefer that to trying to cancel the fetch. It also keeps the cache correct, because the fetch confirms the account through `AccountCheck` before it writes, so a package for a session that was left is never cached.

There are a few edge cases. A spawned task that the runtime drops without starting, or tears down, must not leave a waiter hanging. So both spawned tasks carry an `rt::RunAtEnd` that reports `closed`; for the load task that also makes the wait end as cancelled. The watch's `arrive` keeps only the first outcome, so the end-of-run report after a real signal is harmless. A `ready` or `failed` that arrives while the package is still loading ends the load wait without a `done`, so the open returns `kLaunchCancelledText`. The guest cannot send it yet anyway, because no window exists.

While the entry has no package, scheme requests for it must be refused and `fennelwick_ready` must answer as if the window were gone. I still need to check how the scheme handler and the ready command treat a null package.

The test should hold the package download behind a gate. It should then check four things: the open is registered, its label gets 403 and the window-gone error, and the presentation is running. Next it advances the session epoch and revokes. It should assert that the presentation stops and the command ends with `kLaunchCancelledText` without the download being released, and that the registry is empty. Finally it releases the gate and checks that a fresh open in the new session succeeds with exactly one window.